Nothing currently guards the VST3 plugin's class ID. Hosts save projects that name the plugin by that ID, so a refactor or build change could silently alter it and break every saved project that uses Quor. The existing plugin identity test should also fail whenever the class ID differs from the one shipped today.

The test NamesItselfAsADrumInstrumentOfThisVersion loads the plugin through Vst3Host and checks only the class info's name, sub_categories and version. The class_id field goes unchecked, yet it is the value hosts actually use to find the plugin again when a project is reopened. Name and version can change harmlessly, but the ID must not. I'll extend this test and rename it to say the class ID is pinned, and add a comment explaining why it must never change.

I'll hard-code the sixteen bytes as a literal rather than comparing against whatever constant the plugin source defines. Comparing against that constant would simply follow any accidental edit and pin nothing. I'll build a std::vector<std::uint8_t> from std::begin/std::end of class_id and compare it to the literal. That way gtest prints both byte sequences on a mismatch, and the conversion to unsigned bytes means a signed char element type won't produce confusing negative values. Because the whole array is copied, a difference in length would fail too. This needs the cstdint and iterator headers.